The HTTP fetch helper only returns bodies as decoded text. Anything binary, such as cover pictures, gets run through charset decoding, which corrupts it. Callers need a way to make the same fetch and get the body back as raw bytes. The stall time-out, size limit, cancel and quit handling should stay exactly as they are for text.

Today HttpTextFetch always runs the body through DecodeBody, using the Content-Type charset. Invalid bytes become U+FFFD, so a picture fetched this way is damaged beyond repair. FetchResult has only a text slot plus error and status, so there is nowhere to carry raw bytes. I could have callers re-encode the text, but that cannot undo the replacement characters. I could also copy the whole fetch routine, but that would duplicate the time-out, cancel and size-limit logic. Instead I add a QByteArray member with a bytes() accessor and a successBytes factory on FetchResult. I then declare HttpBytesFetch next to HttpTextFetch, with the same FetchOptions default.

In the implementation file, I move the body of HttpTextFetch into an internal fetch function that takes a Text-or-Bytes choice. Both public functions become thin wrappers. The bytes path must branch only after the size and error checks, so maxBodyBytes and HTTP errors still behave the same. A test should check that a binary body comes back byte for byte, with text() empty, and that an over-large body still fails.